Drawing or saving factor-analysis charts with bokeh has several rough edges today. Outside Jupyter, a draw leaves the output target to bokeh's defaults, and in split mode it gives no per-chart file names like the ones a save uses. Saved and drawn pages load BokehJS from wherever bokeh decides, so they may not open without a network, and users cannot choose. A result with no processed dates still imports bokeh and writes empty files. Path objects are not accepted as the save target. I want offline-capable output by default, a user-chosen `resources` keyword, consistent file naming, and an early, clear error when there is nothing to draw.

Right now `draw_analysis_result` calls `import_drawing("output_notebook")` and switches to the notebook only when `USE_JUPYTER_NOTEBOOK` is true. Otherwise it calls `show` with no output target set. Split mode shows five figures one after another with nothing to name them, so the result depends on bokeh's defaults. `save_analysis_figs` imports `output_file` as `target` and calls it with only a filename, which leaves bokeh's resource setting in charge of how BokehJS gets into the page. Neither function checks that the result holds anything. An empty IC series still goes through the bokeh import and the writes. The layout config also copies every kwarg into the layout, so any new keyword would be passed to gridplot or column.

First I'll change `import_drawing` to import both `output_notebook` and `output_file`, since a draw outside Jupyter now needs the file target too. For a draw outside a notebook, I'll ask `bokeh.io.util.default_filename("html")` for the base name, which gives the script's name or a temp file just as show would. I'll remove the ".html" and add the same `kChartKeys` suffixes a save uses, or an empty suffix for column and grid. That keeps draw and save naming the same without copying bokeh's rules. A small `show` lambda sets `output_file` before each show when not in a notebook.

For resources, I'll add a small `BokehJS` helper. An explicit `resources` kwarg can be a Resources object or a mode string, and the string goes into `Resources(mode=...)`, so bokeh rejects unknown modes before any output. Without the kwarg, I'll read `bokeh.settings.settings.resources` with default "inline". To tell whether the user set it, I'll read it twice with different defaults, "inline" and "cdn". If both come back as their defaults, nothing was configured. That avoids poking at bokeh's settings internals. For the notebook, when the user chose nothing, I'll clone the resources with components limited to "bokeh". The charts only use the core, and loading widgets, tables, WebGL and MathJax makes the output roughly three times larger. `output_file` takes a mode rather than a Resources object, so I'll pass `mode`, plus `root_dir` only for "relative". Other Resources settings are probably lost on that route; that needs a check against bokeh's signature.

`layout_config` has to drop `resources` so it never reaches the layout functions. The empty-result check goes after the mode and filetype checks but before the bokeh import, so bokeh is not needed and no file appears. It raises `ZorbelUserException` when `len(result.ic) == 0`. For `to`, I'll run `os.fspath` before the regex so pathlib paths work. The docstrings need to describe the new draw behaviour outside Jupyter and the `resources` keyword.

Edge cases include a `resources=None` passed explicitly, which should behave like no keyword. Another is an invalid mode string, which must fail before `reset_output` has any visible effect and before any file is written. Split draws outside Jupyter write five files that sit next to the script.

Tests should check several things. An empty result raises before any file exists. A save with a Path writes the `_ic` ... `_quantile_turnover` files in split mode. The default save embeds BokehJS inline, and `resources="cdn"` gives a CDN script tag. A bad mode string is rejected. `resources` never reaches the layout. A draw outside Jupyter writes files named after the script with the split keys; the browser opening has to be stubbed.